When a stage is loaded, cScenePlay::SetupField sometimes stops or misbehaves partway through, and nothing in the error log shows which step it reached. Progress markers are wanted in the log at key points of field setup, so a failing load can be traced to the step where it breaks.

Right now SetupField resets Player, builds the block map, resets indexes, finds and places the hero, indexes it, sets the scroll position, spawns items, and then adds the hero and CharaList to groups. The only visible exit is the early return when BuildBlockMap fails. Beyond that, nothing shows how far a run got. I want cheap checkpoints through ErrLogf rather than a debugger session, because the problem is probably easier to catch in ordinary runs. I'll put one marker after ResetIndexes, just before Stage.FindHero. I'll put another after IndexChara(hero), before the scroll setup. After the item spawning loop I'll emit a short sequence of markers, "11", "12", "C" and "D", just before AddToGroup.

These are temporary tracing aids. The marker text carries no meaning beyond showing the order of steps, so whoever reads the log needs to know the sequence: "A", then "B", then 11, 12, C, D. If "A" appears but not "B", the fault is probably in the hero lookup or in Hero() and IndexChara. If "B" appears but the trailing markers do not, the scroll or item spawning is the suspect. ErrLogf is probably printf-like, so I pass each item of the sequence through "%s" rather than as the format string itself. A test only needs to confirm that a normal stage load writes all markers in that order, and that the setup result does not change.